A movie's length should not change while it plays if it was already known when the file loaded. Today any picture found to end later during playback lengthens the reported duration, even for files whose length was read reliably. Only lengths that could not be read at load should grow.

Right now `ExtendDuration` raises `duration_` whenever the reader reports a picture end past the current value, and the compare-exchange loop never lets it shrink. It does this even when `Open` took the length from the container or from `ScanPictureEnd`. So a reliably known length can creep upward mid-play, and anything reading `Duration()` sees it move. The only length that should stay open is one that `Open` could not settle. That means the scan branch ran and `ScanPictureEnd` returned 0, leaving either no length or only the bitrate guess.

I'll have `Open` record that case in a plain bool, `lengthOpen_`, and have `ExtendDuration` return early without it. `Open` writes the bool once, before the file is handed to the caller, and it is only read afterwards, so it doesn't need to be atomic. While I'm in `Open`, the inner `guessed || duration_ <= 0` test is always true inside that branch, so it can go.

Tests should check three things:
- For a file with a declared length, `ExtendDuration` with a larger end leaves `Duration()` unchanged.
- For a file whose scan fails, the length grows to a later end.
- The length never shrinks.